The design tests set up their worked-example project by hand: reliability 90, derived rules, unit costs of 1000 × type, a 1000 m unit 6 m wide, subhumid and temperate. Nearly the same setup also lives inside the linear-diagram tests and the thickness-drawing tests. Each suite has its own copy, so a change to the example means editing several places, and the copies can quietly drift apart. I want every suite to build projects the same way, from the short unit descriptions the diagram tests already use. The test bodies should get shorter while checking exactly what they check today.

Right now `ProyectoDeUnaUnidad` fills a `ModuloVarek9` field by field. It sets the reliability, calls `AplicarReglasDerivadas`, loops over the cost types, sets `NumeroUH` to 1, and then writes nine properties of `UH[1]`. The linear-diagram tests already have a `ProyectoDe` that does the same from strings of the form "código:inicial:final[:w18:cbr:afirmado:cm afirmado:cm subrasante]" and hands the list to `PonerUnidades`. Its defaults match the design example: width 6, W18 10000, CBR 10, subhumid, temperate, "No hay". The thickness-drawing test builds yet another unit by hand. So the worked example is defined three times.

The fix is to move `ProyectoDe` into a header that all these suites include, and make `ProyectoDeUnaUnidad` a thin wrapper that formats one "U:0:1000:…" string. I don't want to keep the field-by-field version and just share it. The string form is already in use, it reads well in `pasadaDelProyecto`, and it goes through `PonerUnidades` the same way the diagram tests do. One subtle difference is that the unit now gets a code and passes through `PonerUnidades` instead of having `NumeroUH` set directly. I should check that nothing the design reads depends on that.

One detail of the formatting needs a look: the chained `.arg` calls with doubles. W18 values such as 150000 and 700000 have to come out as plain digits, not in exponent form, or `toDouble` would still parse them but the intent gets muddy. The afirmado text has to contain no `%n` markers, or a later `.arg` would substitute into it. "AFR-1" and "No hay" are both fine.

Almost every design test repeats the same three lines: build the project, declare the state, call `CalcularAlternativas(m, e, 1)`. A small `Disenar` helper that takes the module by value, designs unit 1 and returns it cuts that to one line while keeping the `EstadoDiseno` visible in the test. That matters because the tests assert on `e.CostoAlternativa`. The standalone `abscisasInvertidasCuestanIgual` test only repeats the worked example with the abscissas swapped. Folding it into `ejemploResuelto`, where it can be compared against the known cost array instead of against a first run, is both shorter and stronger. `pasadaDelProyecto` copied `UH[1]` twice and then mutated the copies. Three strings "A:0:1000", "B:0:1000:700000" and "C:0:1000:10000:12" say the same thing directly: unit 2 is left without a design because of its traffic, and unit 3 has CBR 12.

Elsewhere, the diagram test should include the shared header instead of its local `Unidad`/`ProyectoDe`. The drawing test's `desdeElDisenoDeUnaUnidad` can start from "U:0:1000:100000:4:AFR-1:20:30" and override only the humidity to "Humedo". While I'm in the drawing tests, I'll merge the two tests that share a `Modulo()` setup into one. The unit-window rule test is also being slimmed in the same sweep, which probably leaves its include of `Muestras.h` still needed for `UnidadTramo`. I'll confirm that.

For verification, all existing expected values must hold unchanged. That includes the SN of 1.336874929333982 and the cost array {0, 11100000, 12600000, 6210000, 0, 6642000, 8742000} for CBR 10 / W18 10000, along with the thicknesses and costs in the transit-limit, afirmado, optional-subbase and subgrade tests. Those values staying identical is the real proof that the shared builder matches the old hand-built project. Swapping `AbscisaInicial` and `AbscisaFinal` and recalculating must give that same array again.